The pause-screen test still relies on the old whole-Game sub-level setter and on the pause screen's header in the gameplay folder. Gameplay logic is moving onto a narrower play model, and screens and shell code are moving out of gameplay. The test should keep passing and keep checking the text colour and background for each sub-level after that reorganisation.

Today the test loops over every sub-level. For each one it calls SetSubLevel(game, s, false), presses F1, draws a frame and compares the cleared colour with the palette background and the text colour with the expected table. After the restructuring, SetSubLevel takes a PlayModel, the sub-level, a flag, the current time and an events sink, so the test can no longer pass a Game directly. The pause screen's header is also probably moving under screens.

Some other callers (the play-screen draw test, the bench, the tours) switch to a shell-level helper that builds the play model from the Game and drops the events. I'll do the same here and include the run-control header. That beats building a PlayModel in this fixture, because the pause test has no interest in events. The expected colours stay as they are. The test should still pin the per-sub-level background and text colour across all kSubLevelCount sub-levels.